The settings header pulls in the full nlohmann JSON header, so every file that includes it pays that compile cost, even though most of them never touch the settings document. We want the settings headers to need only the JSON library's declarations, without changing how settings are loaded, saved or accessed.

Right now SettingsFile holds its document by value as a `nlohmann::json json_` member. That means the header needs the complete type, which forces `#include <nlohmann/json.hpp>`. The other header that includes it needs only the declarations. The json_fwd header declares `nlohmann::json` but leaves it incomplete, so a by-value member won't compile with it alone. I'll hold the document in a `std::unique_ptr<nlohmann::json>` instead. `Json()` can then return `*json_` inline, because dereferencing through the pointer doesn't need the full type in the header. The .cpp file includes the full json.hpp, builds the pointer in the constructor with `std::make_unique` holding `json::object()`, and switches `Load` and `Save` to use `*json_` and `json_->`.

A unique_ptr to an incomplete type still needs its destructor defined where the type is complete. So I declare the destructor and the move operations in the header and default them in the .cpp file. Copying is lost, which is probably fine, but any code that copies a SettingsFile needs a look. A moved-from object now has a null `json_`, so calling `Json()` on it would be undefined. Other headers that currently rely on json.hpp coming in transitively, and their .cpp files, may need their own include. Tests should check that `Json()` is an object after construction, that loading and saving round-trip, and that a moved-to instance keeps the document.